The showcase program can put most of our dialogs on screen for screenshots: the progress window, the error box and the question boxes in English, German and Hebrew. It cannot show the update agent's information dialog, which presents a publisher's message and a download button. So nobody can capture that dialog or check its layout, least of all the right-to-left Hebrew version. I want two new scenes, information-en and information-he. They should behave like the existing ones: report the window's outer rectangle once it is visible, and close when input ends. The usage message should list both.

Today main dispatches on a scene name. The box scenes call CloseAtEndOfInput and then ShowBoxScene. A name it does not know prints a usage line naming progress, error, question-en, question-de and question-he, and the program returns 2. Each scene ends by printing "window X Y WIDTH HEIGHT" so a script can photograph the window. The information dialog is the missing piece. Its header has to be included, and the header comment that lists the scenes has to grow.

The awkward part is reporting the rectangle. ShowInformation probably blocks inside its own message loop until the dialog closes, so I cannot call ReportWindow after it returns. I also have no window handle before the call. I will arm a thread timer beforehand with SetTimer and a null window, using the existing kReportDelayMs. The dialog's loop dispatches that timer. When it fires, the callback looks up the dialog by its window class. If it finds the dialog, it kills the timer and calls ReportWindow. If the dialog is not up yet, the callback just returns and the timer fires again later, so a slow start only delays the report. I still need to confirm that the dialog registers "VRichEditBox" as its class and that no other window of that class exists in this process. Otherwise FindWindowA could report the wrong window. Subclassing or hooking would also work, but a timer is the lightest option and matches how the delay is already expressed.

The request gets a sample link, a fixed 380 by 260 size and Tahoma at 8 points. The English text has several paragraphs and a bulleted list, so line breaks are exercised. The Hebrew scene sets RightToLeft, charset 177 and Arial. Arial is probably the safer choice for Hebrew glyphs. Its title, button caption and body are written as code page 1255 byte strings. As the file comment already notes, the process needs a Hebrew locale for those bytes to render correctly. Any scene name other than information-he that reaches this path gets the English content, which is fine because main only routes the two information names here. The scene returns 0 when ShowInformation succeeds and 1 otherwise, so a failure to create the dialog shows up in the exit status instead of hanging silently.

In main the new branch follows the box branch: CloseAtEndOfInput first, then the scene. The usage string is split across two literals to stay readable and now names both information scenes. The exit code for an unknown scene stays 2.

A test should run both scenes and check four things. Exactly one window line appears, with a plausible size. The program exits with status 0 once standard input closes. The Hebrew capture shows the button and text laid out right to left. An unknown scene still prints the extended usage and returns 2.